The time-left estimate on the memory form's progress bar is uneven. It seems to learn only from the moments when the bar caption is actually redrawn, and those redraws are paced. Progress that arrives between redraws is lost to it. The estimate should take every progress report into account while an operation runs, so the remaining time shown is steadier and more accurate.

Right now the only place that feeds `timeLeft_` is `FollowOperation`. It builds a split with `SplitOf` from the position, the larger of `maximum` and `engine_->ExpectedTotal()`, `MainSent`, `MainTotal` and `EndWaitMs()`, and passes it to `timeLeft_.Text` together with `clock_.elapsed()`. `ProgressChanged` itself only updates the busy mark and calls `progressPacer_->Request()`. So the estimator probably sees a sample only when the pacer lets a redraw through, and the spacing of its samples depends on the pacer rather than on the engine. I want `ProgressChanged` to call `timeLeft_.Note` on every report, reading the position and maximum from `engine_->ProgressPosition()` and `engine_->ProgressMax()`. It should do this only while `running_`, matching the guard in `FollowOperation`, so that idle events do not add stale samples.

Both call sites must describe the same split, or the samples and the displayed text would disagree. So I am moving the `SplitOf` expression into a const `ProgressSplit(position, maximum)` member, declared in the header, instead of copying it. The `std::max` against `ExpectedTotal` stays inside the helper. A test should drive several progress changes between paced redraws and check that each one reaches `Note` while running and none do after the run ends. It should also check that the caption text is unchanged for the same inputs.